On the payroll entry screen, the 联行号 field has to be filled in by hand. There is no way to look up a routing code from there, and the account pickers are awkward to use from the keyboard. I want F2 in 联行号, or a small search icon inside the field, to open the routing-code lookup. Whatever is already typed should seed the search: a bank name or a code. The row I pick should fill both 联行号 and 开户行.

The icon must not shift any other control on the screen. The pickers should work fully with arrows and Enter. After a pick, the cursor should land on 金额 so entry can go on.

Today the payroll screen's 联行号 field is a plain edit. The routing-code lookup exists as its own dialog, but nothing on this screen opens it, so the operator has to know the code or look it up elsewhere. The payee picker opened by "跨行账户选择" is exercised only by double-clicking a row. That suggests a keyboard user can't take a row with Down and Enter. After a pick, nothing decides where focus lands. The sibling lookup dialogs have probably been treating Enter as "move to the next field", which is what the old tests pinned. The same gap shows on the batch screen's in-bank picker.

I want F2 in 联行号 to open "联行号查询" prefilled from the field. A name-like text such as "中国银行%海安" goes into the dialog's 开户行 criterion, and an empty field also lands there. Digits go into its 联行号 criterion, judging by "104306114012" and "1043061". The rule is probably "only digits means a code", but I'll check that against what the lookup accepts.

When there is text, the lookup should search right away. If rows come back, focus sits on the list, so Down and Enter take a row. Taking a row writes the code into 联行号 and the bank name into 开户行. Once the screen is active again, focus should be on 金额. If nothing matches, as with a partial code like "1043061", the user sees "没有找到符合条件的联行号" with the DXBK-TOOL title. The list stays empty and focus rests on the criterion. Escape then leaves 联行号 as typed and focus back in it. An empty field opens the lookup with no search and no message.

For the mouse route I'll attach a QAction to the edit, which gives a small QToolButton inside the field with the tooltip "联行号查询（F2）". The other option is a separate button beside the field, but that would push the screen's fixed layout around. A line-edit action lives inside the field's own rect and moves nothing. That is a promise worth testing directly. I'll capture the geometry of every screen widget outside the field, remove the action by its object name, process events, and compare. The glass must also be visible, enabled and inside the field's rect.

The same keyboard rule should hold for the other pickers. "跨行账户选择" should take the second row on Down then Return and still leave 金额 untouched. The batch screen's "行内账户选择" should work with Return on a selected row, and both should hand focus to 金额 afterwards. Those tests first activate the screen window, because focus checks only mean something when the window is active. The lookup dialogs' own tests need new versions: Enter in a criterion or on "查找" searches, Enter on the list takes the row, and a failed search says so once. The payee search also needs its account column to widen for long account numbers, so 19- or 30-digit accounts show whole.

Testing needs a populated routing-code table. The table is global, loaded from a file with BankCodeTable::loadFrom. So the payroll test gets a small scoped helper: it writes a GBK BankNo.txt with three 中国银行 rows and loads it. When it goes away it loads a path that doesn't exist, which leaves the table empty, so later tests don't see stale codes.

The data-driven cases cover a name search picking the second row, a whole code, a partial code that finds nothing, and an empty field. Each one checks the criterion text, where focus sits inside the lookup and after it, and that no modal is left open; those with no code also check that the list is empty.